In the main window, when I click a stock row whose year of history cannot be fetched (for example, the quote service is down), the chart keeps showing the previously selected stock's curve and price labels. Clicking GOOG after MSFT leaves MSFT's year under GOOG. The chart should clear right away: axes only, no curve, and price labels reading 0.00. Stale data under the wrong symbol misleads the user.

The existing test clicks a row with the service running and checks that a red curve is drawn. After that, a click on another row with the service stopped probably does nothing visible, because nothing arrives to replace the old series. The chart therefore keeps drawing the last successful series and the labels keep its prices. The fix is to reset the chart's data and labels when a new row is selected, before or without waiting for the fetch, and not only when a result comes back. Clearing on selection works whether the fetch fails, times out or never starts. A failed fetch then leaves the chart empty rather than stale. I still need to check how the panel sets IDC_PRICE_TOP and IDC_PRICE_MIDDLE so an empty series formats as 0.00.

The test extends the existing one. It stops the service and gets the first row's bounds with LVM_GETITEMRECT using LVIR_BOUNDS. It then sends a button down and up to that row. It checks that the top and middle labels read "0.00" straight away, with no wait for a timeout. It captures the window until no red pixels remain and asserts a count of zero. It saves the picture for inspection.